Spawning child objects goes through too many overlapping entry points. The same loop is copied with small differences, each one reports its slot as a bool/index pair, and the reward spawner is exposed in the header only as a helper. I want one placement-driven way to spawn a child, with the found slot returned as an optional value. The goal is that the moneybag reward and dynamic spawns stay correct and are easier to follow.

Today spawn_child takes a parent slot plus separate link_hi and link_lo bytes. It copies the parent's position and record_flags into the first empty slot. spawn_child_at exists only so the moneybag can stand at an explicit (x, y) while keeping the empty slot's own record_flags byte. spawn_dynamic is a third variant. All of them return std::pair<bool, std::size_t>, which lets a caller read the index without checking the flag. I'll describe a placement as position, a 16-bit link with the low nibble cleared, and an optional record_flags where none means the slot's existing byte is kept. That one spawn_child then covers both the parent-copy case and the reward case, so spawn_child_at can leave this header. The moneybag's record_flags and link behaviour moves into the moneybag_reward comment. Returning std::optional<std::size_t> makes "no free slot" explicit.

Callers and tests need to move to the new signatures. The existing ChildSpawning test should keep pinning slot 1, the copied position and the 0xAD60 link, and should check that the parent's record_flags are copied. When no slot is free, the request must still be cleared, and moneybag_reward must still request sound 8.